Copying an equation set, saving its state, and building its driver index each make one heap allocation per value of the structure. That happens because every one of these paths keys a standard hash map or set on value addresses. A structure with thousands of values therefore pays thousands of small allocations on every copy or save. Doing this set after set also makes the heap grow and shrink each time. These paths should number or deduplicate values without per-value allocations, and the results must stay exactly as they are now.

Today `copyFrom` keeps an `std::unordered_map<const Value*, ValuePtr>` from each original value to its copy. `SaveState` keeps an `std::unordered_set<const Value*>` so that each value is saved once, and `CollectDriverIndex` takes an `unordered_map<const Value*, int32_t>`. Each node-based container allocates once per entry, which is where the cost comes from. In every one of these uses, the number of distinct keys has a known upper bound before the work starts. For a copy, that bound is the variables plus each node's `values` plus any call's `freeValues`. For a save, it is `slotValues_` plus the variables plus `noperations`. Because of that, I can size one open-addressing table up front and never grow it. I'll make the table a power of two and keep it at most half full, with a minimum of 16 slots. It uses linear probing, and the hash is a multiplicative one that keeps the high bits, since value addresses share their low bits. Reserving an `unordered_map` would still allocate one node per entry, so reserving alone doesn't solve the problem.

To stop the heap from swinging back and forth, the table's block goes to a thread_local spare when the table is destroyed. It is handed back only if its capacity is at most 2^16 slots and larger than the spare's current block. The copy step now stores its copies in a vector, and the table holds an index into it. A null key marks an empty slot, which is fine because null values are never entered. A test should check that values shared between nodes and variables are still copied once and linked the same way. It should also check that `SaveState` keeps each value only once, and that a large set followed by a small one still behaves correctly.